When the NVIDIA driver resets, or is not loaded yet when the daemon starts, the daemon keeps polling an NVML that will never answer again. Until the daemon is restarted, every GPU reading on the display stays missing. The daemon should notice that NVML has lost its GPU or driver, drop it, and keep looking for a working NVML every half minute, whether one was never found or was lost. Readings should come back on their own once the driver answers again, and while they are missing the status should say why.

Today `CNvmlGpu::Read` makes five NVML calls: temperature, graphics clock, fan RPM, power usage and utilization. Each failure goes through `Failed`, which leaves that reading missing with the call's error. The daemon loads NVML once at startup through `LoadInstalled` and holds it in a `unique_ptr` inside `MachineSensors`. The object has no way to say that the failures are permanent. A lost GPU or an unloaded driver looks the same as a transient error, so nothing can decide to throw the object away and load a fresh one.

I plan to wrap `Failed` in a local lambda inside `Read`. It sets an `m_lost` flag when the result is `kErrorGpuIsLost` or `kErrorDriverNotLoaded`, and `Lost()` exposes that flag. Each call site keeps its own message and only swaps `Failed` for the lambda. The fan's `kErrorNotSupported` path stays outside the lambda, so it still marks the fan as having no RPM and never counts as lost. I considered putting the check inside `Failed` itself. A lambda is cleaner, though: `Failed` probably stays a pure formatter, and only `Read` knows which object to mark. The flag stays set for good, because NVML will not recover after a reset and a new instance has to be loaded.

Outside this file, a keeper owns the current NVML, drops it once `Lost()` is true, and retries the load at most once every 30 s. `CLinuxSensors` then takes a callable that returns the source of the moment instead of a fixed pointer, and `MachineSensors` adds the keeper's reason to any missing graphics reading. The test should pin down several things: no second look within 29 s, the object is kept until a read reports it lost, it is gone right after, no reload before the half minute, and a fresh object reads normally with `Lost()` false.